Searching an object list for an interface, and the check that refuses an addition that would make a list hold itself, both grow exponentially when lists share members. If each list holds the next one twice, 48 levels give 2^48 paths. A search or an AddObject call on such a structure never finishes, although only a few dozen lists are involved. File reference children have the same problem in their cycle check. Both should visit each list or reference once, so the work stays linear in the objects met. Concurrent searches on different threads must still return correct answers.

Today CV_ObjectList::QueryInterface first checks its own interfaces. It then walks its members, keeping a thread_local chain of SearchFrame entries, one per list currently being searched. BeingSearched only looks at that chain, so it stops cycles, such as an aggregating object that asks the list back. It does not stop a list reached again through another path once the first visit has returned. With shared members the same sublists are searched again and again, and the cost doubles per level. CV_ObjectList::Reaches, used by Append to refuse cycles, recurses the same way with no memory. So does CV_FileReference::Reaches.

For the search, I give each SearchFrame the id being looked for and a pointer to a set of lists already searched without result. Frames searching for the same id share that set. A nested search for a different id, for example an aggregator asking about some other interface, starts with a fresh local set, because a miss for one id says nothing about another. A list is recorded only when it found nothing. Recording can fail on allocation, and I swallow that failure, because the set only saves work; the chain still guarantees that the search ends. I could put a "visited" mark on the list object itself, but lists are shared across threads, and one thread's mark would hide members from another. Keeping the set on the thread's own stack avoids that. For Reaches I pass a seen set through the recursion in both classes, so each list or reference is expanded once. The membership test is a linear scan, which is acceptable next to the exponential blowup it replaces.

The headers change with the new Reaches signatures. Append in the file reference code creates the seen set before calling Reaches. The Append in the list code probably needs the same, and I still need to check its body.

The tests should build 48 levels, each list holding the next twice. A miss search must ask the bottom member exactly once. A query for id 0 must still return the list's own interface. Adding the top back into the chain must still fail with CV_E_INVALIDARG. A matching test for file references does the same with AddChild. A threaded test shares lists reached twice through a top list. Eight threads each query their own interface and a missing one repeatedly, to show that one thread's trail never hides a member from another.